Tray icons today go to the desktop's status-notifier host through AppIndicator, which only ever opens the menu on click. The page never learns that its tray icon was clicked, so it cannot do the common thing of restoring or toggling the window on a plain left click; users have to go through the menu. A primary (or middle) click on a tray icon should reach the page as an event carrying the tray's id and the button. The secondary button should still open the tray's menu.

Right now TrayFacility keeps each tray as an AppIndicator behind GObjectPtr and each menu as a GtkMenu, with on_item wired as a GtkWidget activate handler. AppIndicator hands the menu to the host and gives no activation callback to the application, so a primary click never reaches us. That is why the class comment says the window comes back through the menu. Patching around AppIndicator won't help, because it simply does not expose the click. So I am speaking the status-notifier protocol myself through a StatusNotifierItem in status_notifier.h. Its Activate and SecondaryActivate calls map to primary and middle clicks, and the menu is exported over dbusmenu.

Since the menu is no longer handed over as a GTK widget, Menu holds the root DbusmenuMenuitem. on_item takes the dbusmenu activation signature (item, timestamp, user data), so menu building and kMenuItemClickEvent emission have to move to dbusmenu items in the source file. Tray owns its item through unique_ptr, because it is a plain C++ object rather than a GObject. That is also why <memory> gets included. The new kTrayClickEvent carries {"id", "button"}. Tests should check that a primary click emits the tray's id with the right button, that a middle click emits as well with its own button, that the secondary button opens the menu and emits nothing, and that a menu item still yields menu-item-click with its id. Releasing a tray should unregister the item, and tray_rid lookups by id should keep working. The build probably also needs dbusmenu-glib in place of AppIndicator.